Optional money values are written to the JSON in two separate ways. The report writer has a private helper that turns a missing amount into null. The chain report does the same check inline and calls the public money formatter only when a value is present. Every place that writes an optional amount has to repeat this logic. The public JSON interface should accept an optional amount directly and emit null when there is none, so every caller formats missing money the same way.

Right now the report file has a file-local `moneyOrNull`. It returns `money(*units, decimals)` when the optional has a value and `nullptr` otherwise. `jsonComparisonMoney` uses it for each heir's per-school money, and `jsonReport` uses it for each row's money. The header only exposes `jsonMoney(std::int64_t, int)`. So the chain code's `addChainKeys` cannot use the helper, and it writes `row.money ? jsonMoney(*row.money, d) : ordered_json(nullptr)` by hand. That is the same rule kept in two places, and they could drift apart.

I could move `moneyOrNull` into the header under its own name. I would rather add a `jsonMoney` overload taking `const std::optional<std::int64_t>&`, because the header already describes `jsonMoney` as the way every money value of the JSON is written. The overload keeps the same null behaviour and delegates to `money`, so the text-or-integer formatting per decimals does not change. I then drop `moneyOrNull`, switch its two callers, and replace the inline ternary in the chain code. The header needs `<optional>` included.

Overload resolution is one edge case to check. A plain `std::int64_t` argument still picks the exact-match overload. An optional argument picks the new one, so there should be no ambiguity. The `paid` entry in the chain code stays a ternary on purpose, because its condition also depends on `paid` being non-empty. A test should pin down that an empty optional gives JSON null, and that a present value gives the same output as the non-optional overload, both with 0 decimals (a whole number) and with non-zero decimals (text).